The gait command only analyses the side video. Many sessions also record a front view of the same walk, synced to the side one, and the frontal measures (pelvic obliquity, frontal knee angle, trunk lean, step width) have to be worked out separately today, with no tie to the side view's strides. I want `gait` to take the front video with `--front` and its markers with `--front-pelvis` / `--front-foot`. The offset should come from `--offset` or a saved sync session. The frontal results should be written to the same output folder, stride for stride with the side analysis.

Right now ParseGaitArguments accepts only the gait options, and the report header options for `report`. RunGait runs Analyse on the side view, makes the output folder and calls WriteGaitCsv on the side workspace. Nothing looks at a second video. The pieces I need already exist elsewhere: AnalyseFrontal computes the frontal measures from a marker set, a frame range and gait events. FrameLink maps frames between two clocks. The sync session files record an offset between two videos. The job is to join these under the gait command.

Parsing first. I turn on the front flag in AcceptedOptions and reject the two incomplete forms with exit status 2. The first is any front option without `--front VIDEO`. The second is `--front` with no front markers, meaning neither `--front-pelvis` nor `--front-foot`. The caller has to open the front video itself and fill a FrontSource with its workspace, markers, play range, both clocks and the offset. So the offset lookup goes into an exported FrontOffset rather than living inside RunGait. It uses `--offset` when given. Otherwise it checks the sync session beside the side video, then the one beside the front video. A session counts only if it names both videos. In reverse order the offset is negated. Users spell paths differently, so I compare weakly_canonical forms and fall back to the text as given. A damaged session file is reported with its reason rather than skipped, because silently using the other file or failing later would hide the cause. The message for no offset found tells the user to pass `--offset` or run `kivra-cli sync ... --save`.

AnalyseFront does the per-view work. A missing front marker file reuses NoMarkerFileText. A damaged front calibration stops the run, with a hint that `--front-scale` lets it continue without the calibration. The side's strides are mapped through FrameLink::BFromA. A stride whose start or end clamps lies outside the front video, so I warn and drop it rather than measure a truncated cycle. The side events are carried over through the same mapping, via EventsInOtherView. mmPerPixel is passed only when a calibration exists, so step width can stay unscaled otherwise.

Writing needs care. The two frontal files, whose names are in kFrontalCsvFileNames, land in an output folder the user chooses. That folder may hold a file one of the workspaces owns. Before anything is written, I check both paths against CheckOutputTarget on the side workspace and on the front one. If either refuses, nothing is written, so a refused run leaves no half-written results. The side CSV is still written first through WriteGaitCsv. The frontal files follow through ReplaceFileContents. A small cannotWrite lambda keeps the "cannot write" message in one place for all three. The span over the paths is empty without a front view, so the ownership loop never touches source.front in that case.

The CSV layout belongs to FormatFrontalCsv and FormatFrontalCyclesCsv in the frontal module. There, per-stride values are found by matching each stride's start frame against the cycle starts, which is why the strides passed in must already be in front-view frames.

Tests should pin down the following. Both parse errors give status 2. `--offset` wins over any session. A session naming the videos in reverse gives the negated offset, and a damaged one reports its path. A session naming other videos is ignored. A stride partly outside the front range produces the warning and no row. A frontal output path owned by either workspace writes nothing at all. A run without `--front` writes exactly what it wrote before.